The Rx group box title shows the patient name exactly as the loaded file gives it. A name with "&" turns into a shortcut mark and loses the character. A name many megabytes long gets laid out in full. The title should read as written and be cut with "…" to fit the box.

Right now UpdateTab builds the title by joining "Prescription (Rx) for " with Module1::gPlaque.patientName and passes that straight to setTitle. Qt takes a single "&" in a group box title as a mnemonic, so "Smith & Jones" shows an underline in place of the ampersand and also creates a shortcut. Nothing limits the length either. A 20-million-character name gets converted and measured whole, and it runs past the box's top edge.

The fix belongs in the shared FileText helpers, not in a local escape-and-elide here. FileCaptionToFit shows every "&" as written, cuts the text to a pixel width with "…", and converts only about a screenful of the string. I pass rx->width() minus some room because the title sits inside the box's corners. An empty name keeps the bare title.

Tests should check three things:
- No mnemonic comes out of an "&" name.
- The title reads correctly once "&&" is collapsed to "&".
- A huge name ends in "…" and measures narrower than the box.